Background work that cannot be stopped in time, such as a stuck decode or an unanswered colord lookup, is tracked by hand in several places, each with its own thread and done flag. I want it run on shared pools that the program's end can wait on once, briefly, before leaving, and the tests should check that.

Today the cache test ends a large decode, drops the cache, and then checks that the thread count has not grown and that `loadthreads::anyRunning()` is false. The loads are moving to shared pools. Their owners cancel and wait, and anything that outlasts its patience is left to the pool. So the thread registry goes away, and `anyRunning` goes with it. Here I switch the include to `core/viewer/WorkPools.h`. Instead of asking whether a kept thread remains, I assert `workpools::finish(std::chrono::milliseconds(100))` returns true. That means the pools had nothing left to wait for once the cache was gone.

The short bound is deliberate. The decode is expected to stop within the cache's own exit patience, so by this point the pools should be idle almost at once. A longer wait would hide a load that was left behind. I keep the `runningThreads() <= before` check, since it shows that the pool's threads end too and don't just sit idle. The thumbnail loader test does the same with a ten-second bound, because its stuck decode has to return first. main uses `finish` with 250 ms to decide on quick_exit.